Writing the face chunk (0x1040) of a segment spends too much time resolving materials. For every face, the writer looks up the file position of both its materials, even when they are identical and even when the face uses the same material as a face just before it. Meshes often alternate among a few materials, so the stage-0 texture factors are also fetched again whenever the material changes back. Export of large segments should avoid these repeated lookups while producing byte-for-byte the same face records as it does now.

Today WriteFaces keeps a single lastMaterial with its fu/fv factors and calls StageFactors only when f.material differs from the previous face. That helps in long runs but fails when faces switch back and forth between two materials, which is common: every switch refetches the factors. MaterialPosition is called with no caching at all, twice per face, once for f.material and once for f.material2, even though the two are often equal. I don't know how costly MaterialPosition is in the Writer. It probably searches a table, and this is the hot loop, so it makes sense to cache its result next to the factors.

I'll bundle the position and the stage-0 factors into one small record per material and keep two of them, most recent first. A lookup that matches slot 0 returns it directly. If it matches slot 1, I swap the slots. Otherwise I refill slot 1 and then swap, so the older entry is evicted. A full map keyed by material would also work, but it costs allocations and hashing per face, and runs of a few materials are the common case, so two entries cover most of the gain. The slots start with material -1, so a real material never matches an empty slot. Whether -1 can ever be passed as a real material index needs a look. If it can, an empty slot would match it and give position 0 and factors 0.

The second material uses the cached position when f.material2 equals f.material and calls MaterialPosition directly otherwise. Its factors are never needed. The output must not change. The position is still cast to uint16_t and the UVs are still multiplied by the same factors, so each record should stay identical. The loop now holds a reference into the cache array. That is fine because nothing else touches the cache before the next face's lookup. I also need <utility> for std::swap.

A test should export segments whose faces alternate as A, B, A, B, then add a third material C, and include faces where material2 differs from material. It should then compare the face chunk bytes with the current output.